A search request can arrive at the main window while a batch run is under way. This happens when a timer posts it just before the user confirms a batch reboot, and it is delivered inside the run's login prompt. The search must not touch the device records while the run owns them: no search call, no searching flag left set. The run should still reboot every checked device, mark each one successful, and end with only the completion message.

The existing test, NoRunWhileASearchIsUnderWay, covers one order of events: a search is already in progress, so the batch run is refused. The reverse order is not covered. Timer 101 posts WM_REQUEST_SEARCH while nothing is busy. The user's Yes then starts a batch reboot in the same pass of the event loop. The login prompt runs its own event loop, so the posted request gets delivered there, mid-run. If the main window's search handling only looks at busy state at the moment it was posted, or not at all, the search can go ahead and rewrite deviceMap under the run.

The guard belongs where the request is handled. It should check whether a batch is busy at delivery time. Checking at post time is not enough, because the post happens while idle. The device list page already has a similar rule: RequestSearch is refused silently for timers while a run is busy. I will probably make the main window's request path go through that same busy rule rather than add a new flag.

The test checks, then repeats the timer's post, then sends WM_BATCH_REBOOT. Its answer hook calls processEvents for the "login" prompt to imitate the prompt's loop, then gives the default answer. It pins down these results: SDK_SearchDevices_v1_v3_MultiEth is called zero times, Main().searching ends false, and SdkReboot runs for 13, 12, 11 in that order. Each row shows success, the only message is info.operate_completed, and IsBatchBusy is false afterwards. I also update the include to ui/devicelist/device_columns.h, since the column header now lives there.